Our test sources do not build when several of them are compiled together in one combined (unity-style) build. Each file gives its private helpers generic names such as Bench, Rig, SimArgs or kProfile, and pulls whole namespaces in with using-directives, so merged files clash or become ambiguous. Every test file should build and pass the same way, whether it is compiled alone or combined with others, and none of the assertions should change. The tests should also include only the Qt test header they actually need, not the whole QtTest module header.

This transparent-send test includes <QtTest>, has a file-wide `using namespace TransparentTest;`, and declares a helper struct named Bench in an anonymous namespace. Bench wraps VirtualRig with no argument other than false and exposes `device` and `fe` as `port` and `frontend`. The test slots call MessageBytes, HexKeyAccepted, AppendModbusCrc and Send without qualifying them. Compiled alone, this is fine. An anonymous namespace only keeps names private to one translation unit, though, and a combined build puts several test sources into one unit. The fault-injection tests also define a Bench and a kProfile constant, and another file defines a Rig and a free SimArgs. Once these files are merged they collide.

The using-directives cause a second, quieter problem. `using namespace TransparentTest;` here and `using namespace SerialSettings;` in the serial settings test both take effect at file scope. In a merged unit they reach every file that comes after them. A short, common name like Send is exactly the sort that can later become ambiguous, or quietly resolve to the wrong function, once another header adds an overload.

I could leave the tests out of the combined build, or wrap each file in its own named namespace. Opting out hides the problem and the tests stop checking that the build mode works. Wrapping every file adds nesting and still leaves the using-directives to leak inside it. Instead I will give each helper a name tied to its file: TransparentBench here, FaultBench and FaultRig and FaultSimArgs in the fault tests. I will drop the using-directive and call the functions by their full names, such as `TransparentTest::Send` and `TransparentTest::MessageBytes`. In the serial settings test, which uses FrameFormat and Parity constantly, I will bring in just those two types with using-declarations and qualify the functions. The profile name that the fault test needs should come from one shared constant in TestPaths, not a file-local kProfile.

The swap from <QtTest> to <QTest> needs care. <QTest> still provides QCOMPARE, QVERIFY, QVERIFY2, QFETCH and the data-table machinery, which is everything this file uses. Bytes is still called without qualification. It probably comes from one of the support headers, so I will leave it alone, but I should check that it is not a file-local helper defined in more than one test. Any test that relies on something only the module header brings in, such as QSignalSpy, would need its specific header. So after the swap I should build every test, not only the ones I edit.

The edge cases here are about names, not behaviour. TransparentBench must keep the same `port` and `frontend` reference members so that expressions like `b.port.written`, `b.session.state.SentByteCount` and `b.clock.onEvents` still compile unchanged. The rejected-input test also sets `b.port.open` before sending, and that must still work. The static call `FaultRig::Run(200)` has to follow the rename as well.

No new assertion is needed. The current checks pin down the behaviour and must stay exactly as they are. That covers the hex byte conversion, the accepted hex keys, the CRC suffix, the written frames and byte counts, the level-one memo trace and the stop when the port closes mid-run. What I need to confirm is that all test sources compile both alone and combined, and that each suite reports the same passes as before.